The trailing comments in the ConnState and InternalErrorCode enum declarations are padded by hand. That spacing does not match what the project's code formatter produces, so running the formatter on this header gives whitespace-only changes that clutter reviews. Align these comments the way the formatter expects, so the file is already formatter-clean and no behaviour changes.

In ConnState, the comments on ReadingHead, NoVersion, Handling, ErrorPage and InternalError are pushed to one hand-picked column across the whole enum. The formatter instead aligns trailing comments only across runs of consecutive lines that each carry one, and a comment-less enumerator such as ReadingBody or SocketLost breaks the run. So ReadingHead stands alone and should take the two-space minimum gap. NoVersion and Handling form one group. ErrorPage and InternalError form another. In InternalErrorCode the five commented entries are consecutive, but they sit one column further right than their longest name needs, so the whole block moves left by one column.

I am only changing whitespace, so the enumerator names, the explicit values and the comment text all stay exactly as they are. I am not re-wrapping the long NoSoapDispatch comment by hand. I am leaving the enum layout to the formatter rather than changing its configuration, because other headers probably already follow it. No behaviour changes, so no new test is needed. The check that matters is that the formatter, run on this file, now reports nothing to change and that the build is unaffected.